The combo box's bound caption label is expected to stay attached to its box. It should sit to the left of the box by default, hide and disable along with it, and move when the box is repositioned. Nothing currently pins this behaviour down for the combo box, so a regression could leave a stray or misplaced caption beside a form field.

TsComboBox exposes its label through BoundLabel(). Once that is given a caption and made active, it probably creates a skin::TsEditLabel that it keeps beside the box. The existing combo box tests cover the list adapter and pictures but never touch this label. I want a test that drives the box the way a form would: set bounds, attach a caption, then hide, disable and move the box, checking the label at each step.

The label only exists after SetActive(true), so the test should assert it is non-null before going further rather than crash. For position, I check that the label's right edge (Left() plus Width()) stays below the box's left edge. After moving the box from x=200 to x=400, I also check that the label's left is beyond 300, so a label still sitting near its old spot fails. Visibility and enabled state are checked separately. The box is shown again before disabling it, so each property is tested on its own.